The poll loops in this program's main are registered by a hard-coded index into a counter container sized by hand to exactly eight. Adding or removing a loop means keeping that size and every index in step by hand. A mistake either writes past the end or leaves an empty, unnamed slot that the pass-count check waits on forever. I want registering a loop to need only its name and its pass, with each loop's pass counter staying valid however many loops are registered. The loops and their names stay as they are.

Today main builds a std::vector<Loop> of size 8. The start helper takes an index i, sets loops[i].name, and starts a poll loop whose callback takes the shared lock on quiet, runs the pass, and bumps loops[i].passes. Each of the eight loops is started with a literal index from 0 to 7. allReached then walks every Loop and compares its count. The count of eight is stated twice: once in the constructor and once in the spread of indices. If the two disagree there is an out-of-range write, or a slot with a null name and zero passes that allReached probably never sees reach its target.

The obvious fix is to let start append to the container itself. With a vector that is wrong. A pass may already be running on its thread when a later start call grows the vector. If the callback then held a reference to its element, that reference would dangle. Indexing by position would also race with the reallocation. I could reserve capacity first, but then a number is hard-coded again. A std::deque keeps references to existing elements valid under emplace_back. So start can do loops.emplace_back(), keep a Loop&, and capture that reference in the callback instead of an index. Loop holds a std::atomic, so it cannot be copied or moved. emplace_back with no arguments constructs the element in place, which a deque allows.

The name is written before startPollLoop is called, so a callback never runs before its own name is set. allReached iterates the deque while start may still be appending only if it runs before registration ends. It probably runs afterwards, which is worth checking. The includes change from vector to deque. The call sites lose their index arguments, and the line-wrapped "download folders" call fits on one line again. A comment explains why a deque is used, so nobody changes it back to a vector.

A test should pin down that every registered loop shows up in the pass-count check with its name. It should also check that allReached is satisfied once each loop has run the required number of passes. Counts must land on the right loop even while later loops are still being added.